The cold-start benchmark times libjpeg's decode of the disc's three cover files, but that timing lives inside a single benchmark and writes into that benchmark's global results map. Other benchmarks cannot take the same measurement against their own disc directory or their own results store without copying the code. The timing should be shareable.

Today DecodeThreeCovers reads front.jpg, inside.jpg and back.jpg from Disc()/Covers. Each iteration decodes all three with DecodeWithLibjpeg, timed with MonotonicNs. It reports the seconds through SetIterationTime and appends the milliseconds to gMilliseconds["decodes"]. Two things stop it being reused: the disc path and the results map are both fixed globals, and MonotonicNs probably belongs only to that benchmark file. I am moving the body into the shared header next to MakeDisc and Median, as an inline function that takes the state, the disc path and the map by reference.

Inside the header I time with std::chrono::steady_clock, which is monotonic, so I need to add the chrono include. DecodeThreeCovers becomes a one-line call that passes Disc() and gMilliseconds, so its registration with UseManualTime and five iterations stays as it is. The files are still read before the timed loop starts, so file I/O stays out of the measurement. The order of the three files, and the "decodes" key that the summary reads, must not change. A check should confirm that each iteration adds exactly one millisecond entry under "decodes".